Once I have connected to an SFTP server, there is no quick way back to it. The drive list shows only local volumes, so I have to type the address again. Servers connected to during this run should appear as cards beside the drives, with the most recent first and the list kept short.

Today RemoteFiles::Acquire takes the per-host connecting mutex so that two commands never run the same handshake at once. It then returns RemoteSession::Open directly and keeps no record of the host. The drive loader also only walks ListVolumes, so it has nothing it could show for a server. The pool is the right place to remember hosts. Every successful connection passes through it, whether it comes from browsing, copying or loading a side. I record the root only when Open returns a session, because a failed or cancelled attempt should not leave a card behind.

The root is url.Root() plus a slash. This should probably match the "sftp://user@host:port/" form that the header comment promises and that the test expects. I remove any earlier entry for that root, put it at the front, and cut the list to eight entries. I guard the list with m_mutex, since workers call Acquire while the panel controller reads RecentHosts. LoadDrivesContent and StartLoadDrives need a hosts parameter that defaults to empty, and PanelController passes the hosts through. The test should check that loading a side leaves exactly one card, and that this card appears in the drive list.